Two geometry test files each carry their own private copy of the helpers that build vehicle paths: a point setter, an arc appender that follows the arc angle convention, and a straight appender. The copies are nearly identical but already differ in form, and a fix to one (for example to the sweep or length arithmetic) will not reach the other. The tests should draw these builders from a single shared place so path construction behaves the same everywhere.

Right now the path-crossings test defines SetPt, AddArc and AddStraight in its anonymous namespace. The vehicle-path test defines AddArc and AddStraight as well, plus Pt, AtBearing and a SetPt overload that copies one PointClass into another. The arc logic is the same in both. Each places start and end points at cx + r·sin(bearing), cy + r·cos(bearing). For a clockwise arc it swaps start and end angles. It computes the sweep as to − from when clockwise and from − to otherwise, adds TwoPi when the sweep is negative, and sets the length to r times the sweep. Straights get StraightRadius and a hypot length. The duplication is already drifting, with differing helper signatures, and that is the problem to fix.

I'll move the builders into a shared header, path_builders.h, under a geometry_test namespace. Each test then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. This file needs SetPt with the (point, x, y) signature, so the header has to provide that form. The other test needs Pt and AtBearing, so the header must expose those too, and the two SetPt shapes may need to coexist as overloads. The header should keep the clockwise angle swap, the negative-sweep wrap, and the StraightRadius marker exactly as they are. Both existing suites should pass without edits to their assertions, which pins down that behaviour did not move.